`tulmo --help` prints only one line, "see the top of src/main", so players have to read source code to learn the options and map ids. It should keep that first line, then list every option and mode, and then every map id with its name.

A `--map` value that names no map, such as 15, 99 or -1, is accepted silently today. It should stop the run with a clear message that gives the valid ids and points to `--help`.

In the offline practice room, a `--bots` count the room cannot hold should be reported on standard error, with the number the room actually starts with.

The help branch in `parse` sets `p.out` to a single fixed string and exits with code 0. The `--map` branch stores whatever `readInt` returns and never checks it. Nothing looks at `o.bots` once the loop ends. The option text belongs in its own header as one raw string, `kUsage`, so the help and the source cannot drift apart. The map list I build at run time. I loop over ids 0 through `sim::MapId::Tower`, add `sim::MapId::Range`, call `sim::buildMap` for each, and print its name. The name is printed with `%.*s` limited to `kMapNameSize`, because it may not end in a null byte. A `sim::Map` is far too large for the stack, so I allocate one on the heap and reuse it. A hand-written list of names would go stale, which is why I build it from the maps themselves.

Map validation uses the same bounds through a `knownMapId` helper. The error text names 0 to 14 and 200 directly. That only holds while Tower is 14 and Range is 200, so a test should pin both the text and those ids. The check goes through `bad`, so the run probably stops with code 2 and the rest of the command line is not read. `--firingrange` still sets map 200 itself and stays valid. For bots I only warn, and only when there is no server and this is not a selftest. A room server decides for itself and tells the player why it refuses a join. The warning gives the limit, 0 to 11, and the count the room starts with: 0 for a negative request and 11 for too many. I should confirm that the practice room really clamps to those numbers.

`--wasm` also gains a `wasmGiven` flag. Something else probably needs to tell an explicit path from the default, and I still need to look at that. Tests should check that `--help` output begins with the old first line and contains `kUsage`, and that every option the parser accepts has its own line. They should also check the map lines for 0 to 14 and 200, that there is no line for 15, the rejected map ids, and the bot warnings at 20, -3, 11 and 0.